The proxy test suites can only run the binary produced by the current build on the host CPU. We want them to run a chosen release binary, including one built for another CPU, through an emulator such as qemu. Its startup and shutdown waits also need to tolerate the slowdown that emulation brings.

Today Proxy::start builds the argument vector with binary_ as its first element, followed by --bind, --port, --lock and --log, and then the caller's options. It gives the child 10 s to start listening. Proxy::stop waits 10 s after SIGTERM before killing. Nothing lets the environment replace the program or put an emulator in front of it. I'll add a free function, programCommand(built), declared in the header. It returns the emulator words from ZTV_PROXY_EMULATOR, split at whitespace, followed by either ZTV_PROXY_BINARY (when it is set and non-empty) or the built path. start then appends the fixed options to that vector.

I'm keeping this as a free function rather than a Proxy member so other suites can launch the program the same way. One edge case: a set but empty ZTV_PROXY_BINARY must fall back to the built binary. An empty emulator variable simply yields no words. Emulation is slow, so both the start and stop waits go to 30 s, and the header comments need to say so. A test should check that an unset environment yields just the built path, and that a multi-word emulator is split correctly.